Mouse presses in the game are unreliable. A quick tap that goes down and up between two frames can be missed. A click can act where the cursor has moved to rather than where the button went down. Holding one button and pressing the other counts as a press of both. A click made to close the help pages, or made just as one screen gives way to the next, can land on the screen that appears afterwards. Each press should act exactly once, at the spot where it went down, and only on the screen that was showing when it was made.

Right now `runGame` does a whole frame inline. It steps the help pages and, if they are up, presents and continues. Otherwise it checks Escape, reads the sound keys, clears, calls `dispatchScene`, traces a scene change and presents. The input layer is never told that what the player sees has changed. Leaving the help pages does not tell it, and neither does moving from one scene to another. So a press made over help, or during the last frame of an old screen, is still waiting when the next screen reads input. The battles also read input on their own, inside `comBattleUpdate`, `netBattleUpdate` and `hotseatUpdate`, while the front end reads it too. Two readers in one frame can each act on the same press.

The input side is being reworked so that each frame takes one press, and the tests pin down how that press behaves. A press carries the position where the button went down, and it survives a quick tap. Presses queued while the game stood still come out one per frame, in order. Pressing the second button while the first is held is a press of the second only. And `screenChanged()` drops whatever was pressed before the new screen's first present. This file has to feed that model.

First, I take the frame's input once, at the top of `dispatchScene`, so the front end and the battle see the same single press. Second, I stop letting the battle updates dig input out for themselves. The net and hotseat updates take a `PlayerCommand` built with `frameCommand` from the screen that is actually showing. For hotseat, that is the acting record's side, the same side whose anims and strips go into `g.still`. The COM battle moves to `comBattleFrame`, which probably builds its own command from `g.com`. Building the command from the visible screen matters because a hotseat click has to be hit-tested against the acting player's board, not the other one.

Third, I move the loop body into a `runFrame` that returns false only on Escape. That keeps `runGame` small and gives one place to call `screenChanged()`. I call it on every help frame, so nothing pressed over the help pages reaches the game once they close. I also call it whenever `dispatchScene` returns a scene other than `currentScene`, next to the existing trace. In both places it comes before `kit::present()`. The test's wording is that the current frame still shows the old screen and the next present shows the new one, so presses during the old screen's last frame are discarded.

Edge cases: Escape still quits before anything is drawn, as today. A help frame still skips the sound keys, the clear and the dispatch entirely. The GUEST-peer and hotseat leave handling after `updateFrontEnd` stays as it is. I also need to check every other caller of `hotseatUpdate` and `netBattleUpdate` for the new signatures. The hotseat screen test is one of them and has to pass `frameCommand(h.rec.sides[HotseatB])`.

Tests should pin down the click rules above: the press position, taps within a frame, queued order, the second-button case, and dropping presses across a screen change. The hotseat hand-over test should keep showing that a click toggles the hand-over or leaves without moving the battle phase.